Breakpoints loaded from a debug info file keep only their file, line and program counter. Any condition on a breakpoint is lost, so the debugger stops every time that line is reached. Conditional breakpoints should survive loading and be honoured when a breakpoint is hit.

In DebugCommand the session is set up with PCToSource and RowToPC callbacks, then Open is called. When the info file has breaks, the list is cleared and each TBreakInfo is split into Filename, Line and PC and passed to AddBreakItem. Any other field the record carries is dropped there, and the session has nothing to evaluate a condition with. So I will pass the whole TBreakInfo to the break list through a new Add method instead of picking fields. I will also give the session an EvaluateCondition callback, set to EvaluateBreakCondition from BreakConditions.h, before Open, next to the other two callbacks.

Elsewhere, TBreakInfo probably needs a condition field, and the break list needs Add, which should probably keep the existing fields plus the condition. The session needs to call the evaluator on a hit. A break with no condition must still stop every time. Tests should cover that case, a condition that is false (no stop), one that is true (stop), and a condition surviving a reload of the info file.